When the phone verification code check on the bound-password screen fails with an ambiguous outcome, such as a network drop after sending, the user only sees "手机验证码校验失败". If they retry the same code, it is refused because the server may already have consumed the token. In that case the user should be told to get a new code, and the flow should reset so they can.

In checkCode, the failure callback ignores the Error it receives. It clears m_checking when self is still alive and then shows the generic "手机验证码校验失败" message. For an ordinary rejection that is fine. But when the request went out and no definite answer came back, the server may have accepted the code and spent the token. A second check with the same code would then be refused as wrong, which misleads the user and leaves them stuck.

I'll branch on isOutcomeUnknown(error). In that case I'll call restartVerification on self, guarded the same way, and show a distinct message, "校验结果未知，请重新获取验证码", with the 3.0 duration. Then I return. Quietly retrying is not an option here, because a retry is exactly what fails. restartVerification probably needs to clear the entered code and re-enable the request-code action; I still need to check that it does. A test should pin two things. An unknown-outcome error triggers the restart and the new message. A definite failure still shows the old message without any restart.